Several test files each carry their own private copy of the same small helpers. These include collecting the winning bets from a prize result, setting the prizes window's date range, filling and accepting the draw editor, and building draw-file bytes. The copies can drift apart. Tests should share one definition of each helper.

Right now this prize test defines its own Hits function in its anonymous namespace. It loops from zero up to CountPremiadas(), calls GetPremiada(i, hit) for each index, and gathers the TApuestaPremiada values into a vector. Other tests probably need exactly that loop too. The same duplication appears elsewhere. The UI prizes test writes PRM_PREMIOS_Desde, PRM_PREMIOS_Hasta and PRM_PREMIOS_HastaChecked by hand, and another UI test repeats that as SetRangeParameters next to SetBet and ClickAccept. The archive test has a CurrentDrawFileBytes that only differs from DrawFileBytes by edition.

I'll move Hits into a shared prize_test_support.h and include it here in place of the local copy. I'm choosing shared headers over leaving the copies with comments because a change to how hits are read should land in one place. The range setter goes into the draws UI support header, which then needs framework/parametres.h. The draw-file tests call DrawFileBytes with TGameEdition::Current. I still need to check that this overload writes the "EMS2" header just as the removed helper did. The existing tests should pass with only their helper calls changed. That shows the shared helpers behave like the copies they replace.